The index document's contract with its index view no longer fits the real view. It carries toolbar duties that don't belong to the view. Its `GetScrollPosition`/`SetScrollPosition` names collide with the pane's own `GetScrollPosition`. `InsertItem` takes ownership in a form the real view can't accept directly, and `ImportURL` doesn't report where the new item landed. The contract is being revised so the real index view can serve the document. The in-memory test view that stands in for it has to keep compiling and behaving the same against the revised contract, so the document tests stay meaningful.

The fake index view in this test file implements every pure virtual of `IndexDocViewServices`. It takes items as `std::unique_ptr<CIndexItem>` and `push_back`s them. Its `ImportURL` only records the URL. It keeps toolbar state: `toolbarID`, `toolbarVisible`, and a vector of `ToolbarStatus` records. It overrides `GetScrollPosition`/`SetScrollPosition` for the mode's first-visible position. Because that override hides `LView::GetScrollPosition`, the class has a `GetScrollPosition32` helper through which `DrawSelf` reaches the pane's real scroll offset.

The interface is changing underneath it. `ImportURL` now answers the new item's index or 0, and `InsertItem` takes a raw `CIndexItem*`. The scroll pair becomes `GetModeScrollPosition`/`SetModeScrollPosition`, and the five toolbar methods leave the interface entirely. The real index view is likely to serve the document through a separate object rather than the pane itself, so the contract has to speak in terms that object can forward. The fake must simply track each change: stale `override` specifiers won't compile.

For `InsertItem` I keep the fake's ownership model and adapt at the boundary. The interface comment says the view takes the item and throws 'nilP' when there is none. So I call `ThrowIfNil_` first, then `emplace_back` the pointer into `items`, which probably still holds `unique_ptr`s. That preserves the nil-throws rule and avoids storing a null. `ImportURL` returns 0, which the contract allows, and still records the URL. With the scroll methods renamed, nothing hides `LView::GetScrollPosition` any more. `DrawSelf` can call it directly and the helper goes away. I delete the toolbar overrides, the `ToolbarStatus` struct and the fields that backed them rather than keeping dead members.

Any test that asserted on `toolbarStatus`, `toolbarID` or `toolbarVisible` has to go or move to wherever the toolbar now lives, which still needs a look. Tests should pin down three things. `InsertItem(nullptr, …)` throws and adds nothing. A valid insert returns the 1-based count and marks the fake modified. The mode scroll position round-trips through the renamed accessors independently of the pane's pixel scroll offset that drawing uses. Call sites in the document that used the old scroll names or passed `unique_ptr` also need updating.